When the tool runs inside a container or other separate process id namespace, the watch report's CPU time for the network thread comes out unknown or wrong. It should report that thread's CPU use reliably wherever the process runs, since it feeds the per-watch cost figures.

Today `Watch` takes `meter.NetworkThreadId()` and passes it to `ThreadCpuSeconds`. That function parses `/proc/self/task/<tid>/stat`, reads fields 14 and 15 (utime and stime) and divides by `_SC_CLK_TCK`. The id it uses is the kernel thread id captured on first delivery. When the mounted `/proc` belongs to a different pid namespace than the process, that path probably does not name our thread, so the figure becomes -1 or belongs to the wrong task. Tick resolution is also coarse.

Rather than translating ids, I let the meter capture the delivering thread's own CPU clock. On the first packet in `ProcKivoPackets`, under `__linux__`, I call `pthread_getcpuclockid(pthread_self(), ...)` into `threadClock_`, and only on success publish `threadClockKnown_` with release. A new `NetworkThreadCpuSeconds` loads that flag with acquire and reads the clock with `clock_gettime`. It returns -1 before any packet, on other platforms, or if the call fails, for example after the thread has ended. The check on the first packet is not atomic as a whole, but only the network thread delivers, so the clock id is written once. The header needs `<time.h>` for `clockid_t`.

In the tool, `ThreadCpuSeconds` goes away and `Watch` calls the meter directly. I still need to check whether the `fstream`/`sstream` includes are used elsewhere. A test should pin down -1 before delivery, and a non-negative value that rises after a delivering thread burns CPU.